When an attempt is stored, nothing records which accommodations applied to the candidate or how many minutes of break they took. The attempt row, the CSV export and the copies workstations hand to the server all leave this out. Reviewers therefore cannot tell from the records why one candidate had more time or paused. The accommodations and the break minutes should be kept with each attempt and read back. Existing stores and attempts from older versions must keep working, and their attempts should read as having no accommodations and zero break minutes.

Right now the attempt store's schema has two versions. The first creates the attempt, section and counter tables, and the second adds the responses. `ColumnasIntento` selects the attempt columns followed by the section columns. `IntentoDeFila` reads them by position. The prepared insert `insertaIntento` binds nineteen values in `GrabaEnLaTransaccion`. Since `TIntento` now carries `Adaptaciones` and `MinutosDePausa`, the store has to save both and give them back. Without that, a save-and-read round trip loses them without any error.

I'll add a third step to `Pasos` rather than changing the version-one CREATE TABLE. The migration path already upgrades stores in place step by step, and editing an old step would leave existing files at version 2 with no way to get the columns. The step is two ALTER TABLE ... ADD COLUMN statements. `adaptaciones` is TEXT NOT NULL DEFAULT '' and `pausas_minutos` is INTEGER NOT NULL DEFAULT 0. The defaults matter because the ALTER has to fill the rows that are already there, and "none applied" is the honest reading of an old attempt. I'm assuming this statement form works on both SQLite and Postgres, since `Pasos` takes a `postgres` flag. I'd like to confirm that these ALTER statements need no branch on it.

For reading, I'll put the two new columns at the end of `ColumnasIntento`, after the section columns. That way the existing indexes 0–27 stay where they are, and the new values land at 28 and 29. The insert gets the two column names and two more placeholders, for twenty-one in all. The bound values get `Q(i.Adaptaciones)` and `i.MinutosDePausa` in the same order.

Other code also has to move with this. The CSV export needs the two columns. The JSON form of a pending copy needs the two fields. Reading that JSON must accept copies that lack them, because workstations that haven't been upgraded still send those. Server-side intake probably validates the new fields, so something like a negative break count or stray characters in the accommodations string should be rejected there. I'll check the Postgres setup script for that.

The tests should cover a store created at each earlier version, 1 and 2. Each one should migrate to `VersionEsquema`, keep its old attempt with empty accommodations and zero breaks, and still accept new attempts that round-trip with both values. The Postgres tests that expect the schema version to be exactly 2 need to follow the constant instead. A copy without the new fields should come in as "|0".